The keyboard firmware update commands (check, start, cancel, cancel the check, and get state) are being wired into the application's command table. Right now nothing stops any window, such as the overlay, from calling them. Only the main page should be able to check for, start, cancel or query a firmware update, in the same way recording is restricted to the main page.

The caller-restriction file holds a fixed-size constexpr array, ROWS, of AllowedCallers entries. Each entry names a command and the window labels allowed to call it. A command with no entry can be called from any window, so the new firmware update commands would be open to every window once they are bound. I add five rows, one for each command: check_ai_keyboard_firmware_update, start_ai_keyboard_firmware_update, cancel_ai_keyboard_firmware_update, cancel_ai_keyboard_firmware_update_check, and get_ai_keyboard_firmware_update_state. Each one allows only shell::MAIN_WINDOW_LABEL. I also raise the array size from 19 to 24 so the count matches the new entries.

Restricting the state query as well keeps the whole feature under one owner and matches the pattern already used for recording. rows_are_sound presumably checks the table for problems such as duplicate entries, so a test should confirm it still accepts the table. Tests should also check that each of the five commands is accepted from the main window and rejected from the overlay window.